Every memory read from a simulated adapter loads that adapter's whole image file again. In the silent-upgrade benchmark this file work costs far more than the program's own work, so the timings mostly measure the simulator. Reads should fetch only the range asked for. They must still pick up a flash tool's writes at once and return the same bytes and status codes as today. That covers wrapping EEPROMs and images that are missing, empty or a folder. The benchmark should also report CPU time next to wall time, with the program's own CPU kept apart from its tools'.

Today `ReadMemory` calls `lab::ReadWholeFile` into a string on every call. It returns `kNoMemory` when no image is configured, when the read fails or when the image is empty. Without `memory_wrap` it returns `kOutsideMemory` if offset plus count passes the end, and otherwise copies the range. With wrap it copies byte by byte modulo the image size. So each call costs the size of the image, not the size of the request. The benchmark reports only wall time, so this overhead is mixed into every figure meant to describe the program itself.

Caching the image would be the obvious shortcut, but the comment on `ReadMemory` promises that a flash tool's write shows at once, and a cache would break that. Instead I open the file each time, seek to the end to get its size, and read only the range. A size of zero or less, which means an empty file or a failed `ftell`, gives `kNoMemory`. For a wrapping image I reduce the offset modulo the size. I then read in pieces, restarting at 0 as often as needed, so a request larger than a tiny image comes out correctly. The awkward case is a folder. `fopen` on a directory may succeed, and its apparent size is meaningless. When a request falls past the end, I therefore try to read one byte: if that fails, the answer is `kNoMemory`, not `kOutsideMemory`. Inside the range, any failed seek or short `fread` also becomes `kNoMemory`. The file is closed on every path.

For the benchmark, `TimeUpgrade` should return the whole child run instead of just wall time. The CPU figure from `wait4` includes the children the program waited for. To get the program's own CPU, I wait with `WNOWAIT`, read the user and system ticks from `/proc/<pid>/stat` before reaping, and take the wall end time at that point. That figure is only as fine as the kernel's clock tick.

The test should pin the behaviour with a table of cases. A plain read within the image must return its expected bytes. On the wrapping image, probably 4096 bytes, a read across the end must continue from the start. An offset several image lengths out must wrap, and a 128-word read must cross the end. A missing file, an empty file and a folder must all give 0xE00C, the folder even at an offset far past any size. An 8-byte wrapping image read for 16 bytes from offset 4 must repeat its contents, which exercises more than one piece.